The launcher test helpers do not follow the layout the rest of the codebase uses. Function bodies open their brace on a line of their own, simple guard statements are split over two lines, and a few calls run past the column limit while others are wrapped differently. As a result, running the project's formatter over these files produces a large unrelated diff, which buries real changes in review. I want these test sources brought into line with the project's formatting style so the formatter leaves them alone. Behaviour must not change at all.

The X session helper in this file finds Xvfb and xdotool on PATH, forks an X server and reads the display number back through a pipe. It then drives xdotool through RunProcess to find windows by exact title, measure them, click, focus, press Return, type text and send keys. None of that logic is wrong. The problem is only layout. Every function definition puts its opening brace on the following line. Single-statement guards, such as `if (access(...) == 0) return candidate;`, the early return in Start, the `break` in the read loop and the `*exitCode` assignment in Run, each take two lines. The mousemove call in Click is a single line that runs past the column limit. The sibling files have the same habits: RunProcess, WaitForFile, the benchmark's Spawn, MainWindow and Report, and the schema helpers.

The cause is that these files do not follow the project's current formatter configuration. I would rather fix that by running the formatter across the whole test tree than by editing lines one at a time. That gives exactly what the tool wants, and the next formatting run becomes a no-op. Editing by hand would risk leaving small differences, such as comment alignment. The exitCode comment in the ProcessResult struct is one example: it needs an extra space to line up with the comments on errors and output.

The formatter produces a specific set of results. Braces attach to the function signature. An if with a single statement and no else collapses onto one line when it fits. Long argument lists wrap and align under the opening parenthesis, as in the Click call, the RunProcess signature and the Report printf. The MainWindow assignment breaks after the equals sign. Some bodies keep their own line. The availability check in the constructor, which is part of an if/else chain, stays split. The `for` loops whose body sits on the next line keep that shape as well. That fits a style that only shortens simple if statements, so I should expect those to remain and not force them by hand.

I need to check a few edge cases. First, nothing in the reformatting may touch a string literal. ExactPattern's raw-string regex and the printf format string have to stay byte-for-byte the same. Second, comment text must stay attached to the right statement. This matters most in EndLendar, where the reaping comment trails a waitpid call. Third, the trailing `// namespace` markers must stay where they are. Since only whitespace and line breaks move, the compiled code should be the same.

Other test sources in the same directory probably have the same habits. They need the same pass so the tree is uniform, and I still need to check each one after formatting instead of assuming. If the project has a format check in its build or review tooling, it should now pass on these files. Whether such a check exists and covers this directory still needs a look.

No new behaviour means no new test. The existing launcher and system tests should build and pass unchanged. A second run of the formatter over these files should report nothing to change. That idempotence is the property worth pinning down, so these files do not drift again.